When the Binary broker session is opened and the user closes it while the Deriv feed is still connecting, the feed can still come up and run the broker start sequence. The result is a live session nobody asked for. A close made during connecting should leave the feed down and show "Disconnected".

In OpenBrokerSession the Binary path calls ConnectDerivFeed. That function closes WebCon, connects, and runs the broker start sequence whenever BrokerConnected is true. A close that happens while WebCon->Connect is pending can land before the new connection is installed. In that case it probably tears down nothing, and BrokerConnected still comes back true, so the sequence runs anyway. The Quotex path already receives the `closes` snapshot. The only reliable signal is whether g_sessionCloses has moved since that snapshot.

I'll pass ConnectDerivFeed a predicate that compares g_sessionCloses with the captured `closes`. I prefer this to making the feed code read the global counter itself, because it keeps the feed unaware of session bookkeeping. I'll give the predicate no default, so other callers must pass one. When the predicate fires after a connect, the function closes WebCon, clears BrokerConnected, returns false, and the label shows "Disconnected". Any other callers of ConnectDerivFeed still need a look. A test should bump the close count during Connect and check that the start sequence never runs.